When the hero model loads from GRAPH.RES but its data is malformed or incomplete, startup says nothing. The only warning today is for a total load failure. We want suspicious hero model data reported in the log at startup, so broken assets can be diagnosed before rendering goes wrong.

In Engine::Initialize, LoadHeroModel is called with the GRAPH.RES path, kDepth and profile.graph_base + 5. If it returns false, we log that the hero will not render. If it returns true, we carry on silently, even when the loaded hero_model has inconsistent parts that only show up later as rendering glitches. I plan to add a validation step that returns the problems it finds with the model, plus a small helper that logs each one tagged with the source name "GRAPH.RES". I only run it on the success path. On failure, the model is probably empty or partial, so checking it would just add noise on top of the existing warning. This way the existing failure message stays the same, and the validator stays pure, with no logging of its own.

The single-statement if needs braces now that it has an else branch. The validation and warning helpers still have to be written, probably next to LoadHeroModel. Startup must keep going no matter what the check reports, because these are warnings, not errors. A test should run the validator on a well-formed model and expect no problems, then feed it deliberately broken models and check that each defect is reported once. The warning helper should log nothing when the list is empty.